Fuzzing turned up Collada files that make the importer (Assimp 5.2) misbehave in ways our pre-load check misses. An index list such as <p>, <vcount>, <v> or <h> with anything but numbers in it, including text tucked inside a CDATA section, sends the importer into an endless loop that fills memory. An element that claims an absurd "count" makes it reserve that much memory. Such files should be refused before loading, with a clear one-line reason like the existing accessor faults, so a bad or hostile level file gives no level instead of hanging the game.

ColladaAccessorFault walks every tag through ForEachXmlTag, a rough scan that hands the visitor only the parsed tag. It tracks data arrays and accessors and reports when an accessor reads past an array's "count", or when a count is not plain. It never looks at the text between tags, and it only looks at "count" on the array elements and accessors. Those two gaps are the fuzzing findings. The importer's number reader stops without advancing on any character it cannot use, so a stray ';' in a <p> means it reads the same empty number again and again. A count of four billion on a <float_array> is taken at face value and reserved.

To look at element content I need to know where it starts. The scan already computes `end`, the position of the tag's '>', so the simplest route is to pass `end + 1` to the visitor as a second argument and update the doc comment. Any other caller of ForEachXmlTag then has to take two arguments too, and I still need to check those. With that offset, a small scanner can walk forward and accept only digits, '+', '-' and whitespace until it meets '<'. It passes only if that '<' starts "</". This is deliberately conservative. A CDATA section, a comment or a nested tag inside an index list all fail, which covers the hidden CDATA case without my parsing CDATA at all. I apply the check only to non-self-closing p, vcount, v and h tags. A self-closing one has no content, and scanning from past its '>' would run into unrelated text. Closing tags return early, so they are never checked.

For the count, I could cap it at some fixed number. But any element whose count is larger than the file's byte length cannot be real: every value needs at least one character of text. That makes text.size() a bound that needs no tuning. I apply it to every opening tag with a plain "count", not just arrays, since the importer probably reserves for other elements as well. It runs before the array handling and only when PlainCount succeeds, so a non-plain count such as "0x18" still reaches the existing message. The early return on a set fault still means only the first fault is reported.

Tests should pin the exact messages. One file gets "0 ; " inserted in the first <p>, another gets the same text wrapped in CDATA, and both expect "an index list <p> holds something other than numbers". A float_array with count 4000000000 expects "<float_array> claims a count of 4000000000, more than the file could hold". The untouched good file must still load.